The help's SAVING section and exit-status list no longer match how saving behaves. Readers aren't told that a save can be refused, or what message appears when it is. They aren't warned that writing a prism as a ".pol" polygon drops its prism values. Exit status 66 is described as import-only. The help needs to describe the real behaviour so users can understand failed saves and exit codes.

Today the `Closing` text says a save goes to a temporary file beside the target and is renamed over it. Where the folder takes no new file, or the file has hard links, it says the file is rewritten in place. It also says write-protected files are not replaced and non-finite values are never written. That leaves out several things the save path does or is about to do:
- The temporary file is readable by nobody else.
- An in-place rewrite happens under a lock, so a second save at the same time fails.
- A symbolic link that points nowhere is refused.
- A link another user made in a world-writable folder such as /tmp is not followed.
- A refused save prints "FILE: Unable to save file: REASON".
- A prism written to a ".pol" name loses its prism values, and a note says so.

I'm folding these into the same paragraph, keeping the "old content or all of the new" promise as its opening line. The paragraph is not split into a new section.

Exit 66 currently covers only import. Since export can now also find nothing usable, I'm widening that wording rather than adding a new code. I'll keep the text's plain style and line width.

The exact message wording has to match what the save code prints. The ".pol" note should match what the Save/Save As tests now expect among their notices. If any test compares the help output, it probably needs updating too, which still needs a look.